Dropping a soundfont whose name has nothing before the extension, or only dots (such as ".sf2" or "...sf2"), currently derives its output folder from that empty or dotted stem. It should get a usable output folder beside the file, named "bank", instead of a folder such as ".." or the source folder itself.

PlanDroppedFiles turns each dropped soundfont into a run whose working directory is the file's path with the extension taken off. For "/m/Bank.SF2" that gives "/m/Bank", which is created, and the run gets "--sf2" with "..\\Bank.SF2". For "/m/.sf2" the stem is probably empty, so the directory would be "/m/" itself. For "/m/...sf2" the stem is probably "..", so the directory would be "/m/..", the parent. Neither is a fresh folder beside the file.

When the stem is empty or made only of dots, I fall back to a directory named "bank" next to the file. Then I pass the dropped path unchanged after "--sf2" rather than the usual "..\\" relative form, so the argument stays clear. Two such files in one folder share "/m/bank", and the planner accepts that. The test drops "/m/...sf2" and "/m/.sf2" together and expects both runs to use "/m/bank" with the create flag set. The Bank.SF2 case keeps checking that normal names are unaffected.